The level selector is a scroll bar, and it should behave like one. Holding the mouse on its arrow, or on the groove beside the thumb, should keep stepping through levels for as long as the button is down. When the player has made moves in the current level, holding the arrow should ask the give-up question once and move at most one level, not keep asking. The dialogs that pop up over the main window also need to land on the main window's real outer frame, including under window managers that add the frame late. Tests should lock in all of this.

The level scroll bar drives the session level. Today the tests only cover single steps: setting the value directly, or clicking the prev and next buttons. Nothing checks what a held press does. That is the case most likely to go wrong. If a step triggers the modal give-up question while the button is still down, the auto-repeat either dies outright or keeps firing and stacks up questions. I want the held case pinned down both without an attempt and with one. To do that I am adding a small helper, HoldMouse, that presses the left button at a point, waits, and releases.

Without an attempt, in noQuestionWithoutAnAttempt, I hold the arrow at {106, 8} for 2000 ms starting from level 32 and require the level to reach at least 42. Then I hold the groove at {95, 8} for 1500 ms and require a further gain of at least 20. These are lower bounds, not exact counts, because repeat timing varies. After both holds, levelscroll's value must equal Session().level(), so the control and the session can't drift apart.

With an attempt, giveUpQuestion gets a "held arrow" command alongside restart, selector, prev and next, so it runs through yes, no and Escape like the others. The expectation is one question and one step. After "yes" the level should be 33, and the answer helper should see only a single dialog. The refusals should leave the level where it is. Whatever code handles the scroll bar's value changes probably has to stop the repeat once the question appears. That part still needs a look.

The placement test also has to change. The dialog now places itself by the native window's frame, because the widget's frameGeometry learns the frame only at its next move, and the window handle learns it first. The test should read the frame the same way: windowHandle()->frameGeometry() for both the shown dialog and the main window. Otherwise it compares against a possibly stale rectangle and fails under window managers that frame late. The expected point still comes from TDialogForm::PlaceOver with the main window's height and the dialog's outer size.